The widget host has no way to ask a provider for its relevance. Providers can describe relevance, and a default exists for those that don't, but nothing exposes it. I want the host to print the provider's relevance answer as one line of JSON. That way relevance can be checked from the command line and in tests, just like the description and timeline.

Today this header has `defaultProviderRelevance`, which hands back an empty `WidgetRelevance<WidgetRelevanceAttributeEmpty>`. The type-erased provider inside `WidgetConfiguration` carries snapshot, timeline and entry readback, but nothing for relevance. So the host can't reach a provider's answer. I'll erase relevance the same way timelines are erased into `AnyTimeline`: a small holder of attributes, each already written as a JSON object string. That keeps the erased side free of attribute types.

A `relevanceAttributeJson` overload for the empty attribute yields "{}". A concept detects whether the provider implements `relevance` itself; when it doesn't, `StaticConfiguration` falls back to `defaultProviderRelevance`. `getRelevance` also answers empty when no relevance function is set.

The new `relevance` host command joins the attributes into `{"attributes":[...]}`. It throws if the completion never fires. A test should pin that a provider without its own relevance prints `{"attributes":[]}` and exits 0.